The simulated card no longer carries a fixed sample program table: it answers the program-table command with whatever payload it has been given. Tests and the demo session that relied on the old built-in answer need to state the table they expect, so the checks stay exact and meaningful.

In the program-table test where a silent or confused card gives a failure, recovery is checked by calling readCard() after clearing the faults. The test only asserts success and that table[kTableProgramCount] is greater than zero. That relied on the card having its own non-empty table. Now the card replies to command 13 with a payload set through setProgramTablePayload, probably empty by default. So after reset-channel this test should supply a payload itself. I'll use the fixture's read helper with a ProgramTablePayload holding a single serviceProgram(), and assert success with exactly one program. That is a tighter check than "greater than zero", and it shows the channel is back in step, not just that some table came back.

The later steps stay as they are. With state.registers nulled the read still fails, and channelOwner returns to 0. Elsewhere, the demo session sets the built-in reply explicitly. The command-channel test feeds raw payload bytes through the miniport control path, and its assertions pin down the count and the first entry's second value.